Exporting chat answers trips over a few things. A run of dashes alone turns into a table, and a bare web address stays plain text. For Word and PDF, an answer that points at a local image which is not there fails outright: the writer fetches every image before any filter can turn it into its description. PDF export also leaves the LaTeX engine to the converter, so that run cannot be sealed and timed like the others. The wanted result: dash lines stay text, bare addresses become links, and missing local images no longer break .docx or .pdf. PDF output should still come out right, web images included when they are allowed.

Today BuildConverterCommand gives every target one Pandoc invocation. It reads Markdown with a format string that drops metadata blocks and raw attributes and adds the TeX math extensions. The local-images Lua filter runs inside that same call. For .pdf the invocation passes --pdf-engine=xelatex and --pdf-engine-opt=-no-shell-escape, and it sets openin_any=p and openout_any=p in the environment. So Pandoc itself drives the engine and writes the .pdf. The font header reaches it through fontHeaderPath.

The reading extensions are the simplest part. Multiline tables let a block of dash lines become a table, which chat answers never mean. Bare URLs should autolink. I am adding both to the shared reader string, kMarkdownReader, so the reading run and the single-run writers use the same one. The test's expected format string changes with it.

The image failure runs deeper. The docx and PDF writers fetch every image of the document before the Lua filter gets a chance, so filtering in the same call cannot save a missing local file. One fix would be to rewrite the Markdown text before conversion, but that is a second Markdown parser and will drift from Pandoc. Instead, for writers where WriterFetchesImages is true (.docx and .pdf, not .html), the answer is read first with BuildReadingCommand. That run writes JSON to documentPath, with the local-images filter applied. The writer then takes that JSON with -f json. It no longer needs the filter or the Markdown file among its inputs, so for .docx the inputs shrink to the reference document. When documentPath is empty, the old single run stays as it is. The reading run has to carry PLUMADE_REMOTE_IMAGES=allow as well, because that is where the filter now decides about web images.

For PDF, the converter now writes LaTeX (-t latex) to a .tex output, and a separate engine run turns it into the PDF. That lets the export document put the engine under the same seal and one shared deadline as the converter runs. That is what the new ConverterRuns class is for. The engine-opt flag and the openin_any/openout_any variables leave the converter command, and its environment is empty without remote images. Those settings probably belong to the engine's own invocation, which I still need to check. Once the writer no longer fetches images to embed them, whatever images remain have to exist on disk for the engine. So with a read document, the PDF command adds --extract-media=media, which is kMediaFolder. The header is no longer only about fonts, so fontHeaderPath becomes pdfHeaderPath.

The seal needs to know whether a run goes on the network. Rather than have callers infer it from settings, ConverterCommand gets a network flag, set exactly when allowRemoteImages is. Other edge cases: HTML keeps its single run, because its writer leaves images alone. Export-document code has to clean up the JSON file and the media folder. ThrowUnlessExited now takes the failure kind to report when a program could not start, so an engine that cannot be started is not reported as a missing converter.

The tests should pin down the following. The full PDF argument list ends at .tex, has no engine options and has an empty environment. WriterFetchesImages gives its answer for each extension. The reading command's arguments are exact, with the heap limit only checked by prefix, and its inputs are the Markdown and the filter. The writer's first eight arguments come from the JSON, and the filter flag is absent. --extract-media appears for the PDF built from a read document. The header and right-to-left filter sit in their order at the end. The network flag follows allowRemoteImages on the writing command, and the remote-images variable on both the reading and the writing commands.